Stretched draws that reach well past the frame's edge are slow today, or they lose the software shortcut entirely. A smooth blended stretch larger than the scratch side falls back to the renderer. A stretch that mostly lies off-screen should only cost the pixels that actually land on the frame, so that big zoomed sprites still take the matching path.

StretchLikeRenderer now makes the whole stretched picture at dest's whole-pixel size and lands it at the truncated corner. DrawStretchedSprite therefore caps w and h by kScratchSide before it tries anything. The stretched buffer is sized by kMostStretched, so a huge zoom either fails or costs work for pixels the frame never shows. Each output pixel of the smooth and sharp stretches depends only on its own row and column. That means I can compute just the part inside a given rectangle and get exactly that crop of the full stretch. Clipping the finished picture instead would still pay for the whole thing.

I add a `visible` rectangle argument, which may be null. The frame callers pass the frame's bounds. The atlas path passes nullptr, because there the whole picture is wanted. The returned `at` then covers only the visible part, so the blend has to use stretch.at.w/h instead of w/h. The kScratchSide check moves below the frame shortcut. A test should compare a cropped stretch with the same region of a full one, at both edges and for both filters.